The shot list in the accuracy report shows truth values, the fitted vertical angle, and measured versus fitted speed error for each shot. It does not show how far apart the two cameras' raw speed readings are. Without that, there is no way to tell whether a shot's error comes from the cameras disagreeing or from the fit itself. Each shot row should also show that disagreement as a percentage.

Right now ShotList prints a header and, for each shot with a matching SpeedParts entry, a row. That row has the club, the truth speed, H and V, the output of FittedV, the measured speed error as 100 * (s.speed / s.truthSpeed - 1), and the fitted speed error from FittedSpeed. The matched part already holds per-camera raw speeds, mainRaw and sideRaw. So the camera disagreement can be computed right there as 100 * (part->mainRaw / part->sideRaw - 1) and printed as a third signed percentage, using the same %+6.2f %% style as the other error columns. The header gets a matching "cameras apart" label. It has to be split across two string literals so the line stays short.

The other branch, the one without a part, is left alone. There is no part to read mainRaw or sideRaw from, and that branch only prints the measured difference. The line buffer is 200 characters, and the new row still fits comfortably. If sideRaw is zero, the ratio becomes infinite or NaN and prints as text rather than crashing. That is probably acceptable for a diagnostic report, but it is worth checking whether sideRaw can ever be zero. A test should pin the exact header text and the formatted row for a part with known mainRaw and sideRaw, and check the sign convention: main faster than side gives a positive value.